Doubling a picture ignores the most a TGA file can hold. A TGA file stores each side in 16 bits, so no side can exceed 65535 pixels. Doubling a picture 40000 pixels wide goes ahead anyway and gives a picture that cannot be saved faithfully. A truly huge width is reported only as running out of memory, which is misleading. Doubling should instead refuse any picture whose doubled width or height would pass 65535, with a clear message, and leave the picture untouched. A side of 32767 must still double to 65534. The "double" command should behave the same way.

Right now Double_Size checks only whether the doubled size can exist in memory. When I set width to just over half of the largest int, the existing test FailsCleanlyWhenTheDoubledSizeCannotExist expects "Not enough memory for this operation." and the pixels left as they were. A width like 40000 passes that check, because 80000 is a perfectly good int and a small allocation. The result is a picture whose width cannot go into the file header. Resize already refuses factors that give a picture the format cannot hold; its test keeps a 2x65534 result. Doubling has no such guard, and that is the gap.

I want Double_Size to compare each side against 65535 before doing anything else. If either side would pass it, it prints "Image too large to double: a side would exceed 65535 pixels.", returns false and leaves width, height and pixels alone. Testing the side before the product keeps the arithmetic clear of overflow. I'll write the test as width > 65535 / 2 rather than multiplying first. Doing it first also means the huge-width case now gets this message instead of the memory one. I prefer that: the real reason such a picture can't be doubled is the format limit, not memory. So the old expectation in FailsCleanlyWhenTheDoubledSizeCannotExist changes to the new text, while its check that the pixels stay 5, 6, 7, 8 stays. A memory failure can still happen for sizes within the limit, so that path should remain in place.

The boundary is what matters. 32767 doubles to 65534, which fits, and must double silently. 32768 would give 65536, one too many, and must be refused. Width and height each need checking on their own, so the cases are 40000x1, 1x40000, 32768x1, 1x32768, and 32767x1 as the one allowed case. For each refused case the test should check four things: the false return, the exact message, the unchanged size and the unchanged pixel bytes. For the allowed case it should check a true return, no output and the doubled size.

The message must also reach users through the program. So the ResampleCommands table gets a "double" row at 40000x1 expecting the same message, next to the existing double and scale rows. I should probably check that the command path prints whatever Double_Size prints and doesn't add a message of its own.